When a source can't be fetched, the reason given is always just "no answer", even when the real cause is known, such as a refused connection. Users of `update` and the window should see the specific cause, worded as the harvests already word it, in English or Japanese.

Right now ReasonOf maps Sources::Failure::NoAnswer straight to Say(kReasonNoAnswer). That throws away why the fetch failed, because SourceResult keeps only the coarse failure and the status. The Http layer already classifies failures and can phrase them through Http::DescribeFailure. So in Fail I copy fetched.failure into a new fetchFailure field on SourceResult. Then, for NoAnswer, ReasonOf uses that wording, with reason.ja or reason.en chosen by UseJapanese(). This keeps the words the same as the harvests and the window. Building a second table of messages here would let the two drift apart.

If fetchFailure is None or Other, DescribeFailure adds nothing specific, so I fall back to the old kReasonNoAnswer. HttpStatus and the other cases keep their existing messages. The CLI test that runs against port 9 should now expect "cannot update: connection refused" in place of "no answer".